The provider's internal code sits in flat top-level namespaces such as tavrix_der and tavrix_certs. These could collide with other code and do not show that they belong to the provider. Move the DER helpers under a nested provider namespace, and update every caller so the build still compiles.

This file builds a PCADES_VERIFICATION_INFO in NewInfo. When the outcome carries a signing time or a timestamp time, it converts the Unix value to a FILETIME with UnixToFileTime, qualified as tavrix_der::UnixToFileTime. The DER header and sources are moving from namespace tavrix_der to tavrix::provider::der. The old name will stop resolving, so both calls here have to use the new qualification. Behaviour does not change: the same conversion runs, and it only runs when has_signing_time or has_stamp_time is set.

I could add a namespace alias or a using-declaration at the top of the file. With only two uses, though, full qualification is clearer. Other files such as certs, msg and chain move along with it. Some modules, like tavrix_ltv and tavrix_cades, only retarget their der alias. Any remaining reference to tavrix_der probably still needs a project-wide search. The existing tests should keep passing, since the only thing that changes is the names.